The integrand loops ask for J0 and J1 at the same argument through two separate BESSEL calls. Each call repeats the single-precision rounding, the power table and the series or asymptotic setup. This is a hot path, so I want both orders computed together, with each value still matching BESSEL bit for bit, and a test that proves they match.

Today the response and modulus integrands call BesselJ(1, x) and then BesselJ(0, x). The same thing happens in BesselTermsAt when stresses are wanted. Each BESSEL call rounds the argument to single, forms t (x/3 below 3, 3/x from 3 up), builds the powers with WholePowers, and then sums. Half of that work is wasted. I am adding a combined routine. It rounds once and shares the power table. On the asymptotic side it shares the square root, and on the series side the J1 series sum needs splitting out so it can take a precomputed table. A vectorised route like BesselJ0 would be a bigger change, and callers only need one point.

The risk is drift: a value that differs from BESSEL in the last bit would change results. So the test compares both orders exactly against At(order, v). It covers a geometric sweep from 0.0001 up to 4e5, 0 and -0.0, a tiny value, and 3 itself along with the float just below 3 and 2.9999999, where the rounding picks the branch. It also covers negative points, ±1e39 (past float range) and NaN. NaN counts as a match if both results are NaN. The outputs start at -99 so a value that is never written shows up.